The glTF round-trip fixture writes the legs.gltf source file in its SetUp for every test, even though only one test reads it. This makes the fixture harder to reuse for tests that need different input. The file should be produced only by the test that uses it.

Right now GltfRoundTrip overrides SetUp. After calling ModelConvRoundTrip::SetUp, it builds the path dataDirectory + "/legs.gltf" and writes the serialized Source() model there. The path is kept in a `source` member. Every test that uses the fixture pays for that write. A test that wants its own input would also find a stray legs.gltf in the data directory and a member name it might collide with. The only reader I'm aware of is PosedVerticesMatchAssimpAtSampledTimes. I'll still check for any other user of `source` before I drop the member.

I'll remove the override and the member, and make `source` a local const string in that test. The test writes the file with gltf::Writer right before Assimp::Importer reads it. Without the override, the base ModelConvRoundTrip::SetUp still runs, so dataDirectory should still be set up when the test body runs. Behaviour stays the same: same path, same contents, same import. The test's assertions already pin down the outcome, so no new test is needed.